The auth login interface is still written against the old nested io layout. Its HTTP client and local-storage types sit under an io umbrella, the records header is one folder deeper than needed, and calls to the catalog's remote client go through a long io::remote::client path. We want HTTP, local storage and the catalog's remote calls to be reached as their own top-level modules, and auth to use them directly. Login, token exchange, token saving and credential refresh must behave exactly as before. The point is a layout that is simpler to navigate and build against.

This header declares the auth login operations: get_registry_url, get_auth_tokens, save_tokens, the two login overloads, the two refresh_credentials overloads and disk_storage. Today every signature names io::http::Client or io::storage::LocalStorage, and the includes point into io/http, io/storage and auth/records/records. The project is moving those modules out from under io, so the header has to follow. Otherwise it either stops compiling or pins the old layout in place.

I only want to rewrite the type qualifiers and include paths, and leave the interface itself alone. Because we are inside zelto::auth, the short names http::Client and storage::LocalStorage should find zelto::http and zelto::storage. I still need to check that auth has no nested namespace called http or storage that would capture those names first. Several parameters are named storage, and several are named http_client. That should not break anything: lookup of a name before :: only considers namespaces and types, so it ignores variables. The same rule covers the function-local static storage in disk_storage's definition. Every comment, default and behaviour note in this header stays exactly as it is.

The implementation file must change with the header. Its calls to get_json and post_form, and its Form type, now come from catalog. Its token writes now come from auth's own reader and writer, not io::storage::auth. The credentials file moves the same way. There, get_or_refresh_credentials also loses its default SystemClock argument, and the disk overload now takes a clock and passes it on. So I have to find every caller of either overload and make each one pass a clock explicitly. The paths module's storage signatures need the same renaming, and the build files probably need their include directories and targets updated.

Since no behaviour changes, the existing tests are what I lean on. They should still show that get_auth_tokens posts the code untrimmed as refresh_token to the registry host's /api/token. They should show that a registry URL naming an IP address or no host gives LoginRequiredRegistryUrl. They should also show that login keeps tokens.json when the credentials step fails. Beyond that, the tests only need to compile against the new names and construct a clock where the old default used to supply one.